When the main window comes back from the tray or from being hidden, it is not reliably centred on the monitor. The window manager places newly mapped windows itself and ignores a position set after showing. The window should reappear centred each time, with both result windows redrawn.

Right now showEvent calls PlaceAndDraw on every non-spontaneous show, and PlaceAndDraw centres the window with CenterOnMonitor and then runs FormShow under Guarded. So centring happens inside showEvent, after the window has already been handed over for mapping. Qt only passes a position to the window manager if it was set before the window is shown. When it is set afterwards, the window manager has already placed the window wherever it likes. ShowTheWindow has the same problem when it calls show() on a hidden window. If the window is already visible, it calls PlaceAndDraw directly.

My fix is to call CenterOnMonitor in ShowTheWindow before show(), once the minimised state has been cleared, and to have showEvent and the visible branch only redraw through Guarded FormShow. Keeping the centring inside showEvent cannot work, because by then it is too late. With PlaceAndDraw left with no callers, I remove it and its declaration. The first show probably does not go through ShowTheWindow, so that path still needs a look. A test should check that hiding the window, moving it, and calling ShowTheWindow brings it back centred, and that it also ends up centred when it was already visible.